The X11 message box draws its text only in a fixed set of Latin and Japanese fonts. When a message holds characters none of those fonts covers, such as Korean, Chinese or Thai, those characters do not render properly, even when the system has a font installed that could show them. Users with messages in those scripts get an unreadable box. The box should draw such characters in whatever installed font has them, at the box's size and on the same lines as the rest of the text. It should keep working when no such font exists.

Right now `OpenXftFonts` opens each pattern in `kFontPatterns` at `kPixelSize * scale` and hands the opened fonts to `XftFonts`. `FontFor` walks that list and returns the first font where `charExists` is true, else nullptr. So any character outside the Latin and Japanese fonts has no font at all. Whatever the drawing code then does with such a character, it is not the glyph. The fix belongs in `FontFor`. Everything downstream (advance and drawing) already works per font, so a font found later just has to be added to the list.

I'll follow dwm's approach. Parse a generic "sans-serif" name with the box's pixel size, add an FcCharSet holding just the one code point, run XftFontMatch, and open the match with XftFontOpenPattern. An alternative would be to list more fixed fonts in `kFontPatterns`. That only moves the gap to the next script and costs font opens at startup for boxes that never need them. Another would be to let Xft pick per string. But the class already chooses a font per character, so a lookup per missing character fits what is there. The match can still lack the glyph, so I check `charExists` on the opened font. If it fails I close it and return nullptr.

Several calls are new: XftFontMatch, XftFontOpenPattern, FcNameParse, FcPatternAddCharSet, FcPatternDestroy, FcCharSetCreate, FcCharSetAddChar, FcCharSetDestroy. The program deliberately isn't linked against Xft, so these go into `XftApi` and are resolved in `LoadXftApi` like the rest. The Fc symbols are looked up through the Xft library handle. That works because libXft itself links fontconfig, and I'll say so in a comment. If any symbol is missing, the existing `all` check clears `fontOpenName`. So a partial library means no Xft, and that behaviour stays as it is. Ownership needs care. The parsed pattern is destroyed after matching. The charset is destroyed after it is added, since the pattern holds its own reference. The match passes to the font once XftFontOpenPattern succeeds, so I destroy it myself only when opening fails.

`FontFor` is const, and fonts are looked up while measuring and drawing. So `fonts_` becomes mutable and a found fallback is appended to it. Later characters in the same script then hit it in the normal loop, and the existing cleanup path presumably closes it along with the others. That still needs a look in the destructor. I also want a negative cache. A character no font has would otherwise trigger a fontconfig match on every measure and paint. A mutable `missing_` vector of code points, checked with std::find, is enough at the scale of one message. The constructor needs the pixel size, so `OpenXftFonts` computes `pixelSize` once and passes it through.

Ascent and descent stay as the box's own fonts set them in the constructor. A fallback font draws on the same baselines and does not change line height after layout. That matters because the layout has probably already been computed from those metrics, and a font added mid-paint must not shift it. A tall fallback glyph may overhang slightly, which I accept.

A test should pin down several cases. A Korean or Chinese character comes back with a non-null font when such a font is installed. A second character from the same script reuses that font without a new match. A character nothing covers returns nullptr and is not matched again. Ascent and descent are unchanged after a fallback is added. Missing Fc symbols make the Xft path unavailable rather than crashing. The header's comment on what the box supports should also mention other scripts.